The proxy authentication check writes its own 403/407/401 refusal pages straight to the client socket it is handed. It should only make the decision. Each caller, including the admin request path, should send the answer itself through the shared error-page code, so that all refusal pages come from one place.

Right now `authenticate` in the admin code fills an `AuthRequest` that includes `client_fd`. It then returns whatever `config::proxy_authenticate` returns, and that function has already written the 403, 407 or 401 page to that socket. This puts HTTP page text inside the config layer, while the proxy side keeps its own copies of page heads. With the new interface, `proxy_authenticate` loses `client_fd` and reports through an `AuthOutcome`. That outcome carries the refusal kind, whether the request counts as a proxy request, the user name and a reason. So the admin caller has to do the answering itself, and I'll pass the outcome to `proxy::send_refusal` together with the scheme, host and path.

Because version is nulled here, `proxy_request` stays false, so a credential refusal should still produce a 401, not a 407. Malformed credentials map to `kMalformed`, which means no answer at all, and `send_refusal` probably has to honour that. A test should check that the admin path still returns 1 on success, gets a 401 for a wrong password, gets the 403 with the reason for a refused user, and gets nothing back for bad base64.